Level changes and activations are not wired up yet. A level change only saves the profile, and the "load_object" and "load_profile" script commands do nothing. The world needs to be able to prepare, activate and enter a requested level. The objects manager has to be able to set which objects are wanted, shown and locked, and the world and debug code need to read back whether an object was shown and its release mode.

Today CObjectsBase exposes only read accessors such as IsShown, IsLocked, IsUnderOverlay, GetZoomLock and GetModeWord. Its flag members are private, so CObjectsManager has no way to mark which objects a newly activated level wants, shows or locks. Level activation is the manager's job, so I make CObjectsManager a friend rather than adding public setters. Public setters would let any caller flip these flags outside an activation. I also add read-only WasShown and GetReleaseMode accessors over m_wasShown and m_releaseMode. Callers such as the world's level-change code can then inspect the state the manager leaves behind without touching it.

The rest of the work is elsewhere. CNimbrelWorld gets ChangeLevel and ActivateRequestedLevel. The script builtins gain load_object and load_profile, which go through the objects manager. Tests should check that an activated level's objects end up shown or locked as intended, and that WasShown and GetReleaseMode report the values the manager set.